The macro table pads each record to its alignment by copying from a small static table of zero bytes, and it does this in two places: when adding a record and when compacting. Padding is only a few bytes and is often nothing at all. It should be written more directly, keeping the stored layout exactly as it is now.

Both `AddRecord` and the per-slot lambda in `CompactIfWorthIt` round the current length up to `kAlign`. Each then appends `start - GetLength()` bytes taken from a function-local `kPadding` array before writing the `Record` header, the name and the value. The gap is always below `kAlign` and is zero whenever the text is already aligned. Yet each time it still goes through `CTextBuffer::Append` with its capacity check. `Append` is being moved to `CopyBytes`, with its size branches, to speed up the short copies of the line pass. Sending an empty or one-byte pad through that path buys nothing, and the zero table has to be declared twice.

I'll replace both spots with a loop that calls `AppendChar('\0')` until the length reaches `start`. When the text is already aligned, the loop does nothing, and the static arrays go away. I still need to check that `AppendChar` grows the buffer when needed and keeps its failure state the way `Append` does. A test should add names and values of varied lengths. It should check that every header starts on a `kAlign` boundary, that the pad bytes are zero, that `record.value` points just past the name, and that lookups still return the right text after compaction.